The ht_trendline indicator keeps its own State struct, which duplicates the push/threshold/fields boilerplate that ht_dcperiod and the other Hilbert-cycle readers repeat. This boilerplate should be consolidated so every Hilbert reading is declared only by what it reads and when it first has a value. Behaviour and output must stay exactly as they are.

Today ht_trendline's State builds a HilbertCycle with phase off and trendline on. Each step pushes the price and returns false until push reports phase_first_value. After that it writes cycle.trendline(). It also forwards fields to the cycle for serialization. ht_dcperiod has the same shape, with only the flags, the threshold and the read changed. So I replace the struct with a small Trendline descriptor: outputs = 1, with_phase = false, with_trendline = true, first_value = HilbertCycle::phase_first_value, and a static read that writes the trendline. I register it through the shared HilbertReadingState template.

The flags must match the old constructor arguments (false, true) in order, or the trendline history ring will not be filled. The threshold must stay phase_first_value, not period_first_value. Tests should pin the first valid bar index and values against the reference, and a save/restore round trip should produce identical output afterwards.